When a drum set has an extras file beside it (such as Rock.zumbel, holding sound names and levels), the parts that cannot be used should not stop the set from opening or go unmentioned. The set should open with whatever is usable, and the user should get a single message that lists everything left out, one line per problem. When nothing is left out, no message should appear.

Sounds now carry extras with the set: a name, a level in dB and an output. They live in a file beside the .drums file, and the dialog, the pad tooltips and the engine all read them back. That file is hand-editable JSON, so it can hold values no control would produce, like a level of 99 or a sound key of "300". The open path must accept what is valid and set the rest aside. Failing the whole open would lose a good set over one bad field, and skipping bad entries silently hides the user's own edits. Warnings should be gathered per entry and shown once after opening, not one prompt per problem, which probably means collecting them in the document's loader and having the frame report them.

The test writes an extras file where sound 2 has a valid name and a bad level, and also has a key of "300". It checks that the name still loads, that exactly one prompt appears with the intro line and both reasons prefixed by the file name in order, and that reopening with a clean file adds no prompt.